Each frame the compositor draws into a framebuffer of its own, and the X11 shared-memory presenter then copies the changed areas into its image before handing them to the server. That copy is wasted work on every present. The compositor should be able to draw straight into the presenter's image so that presenting copies nothing, while the window still shows only the areas that were put and no frame ever shows half of a change.

Today X11Presenter::Present always copies the given areas from the caller's pixels into the shared image and then, when `put` is set, hands them to the server without waiting. Finish waits, for at most a second, until the server has taken every frame. If a caller could draw into the image itself, the copy would go away. I mean to expose the image as `pixels()` and make Present skip the copy when it receives that same pointer. The cost is that the caller has to call Finish before each change, or the server may read a half-drawn frame. `pixels()` returns null when the presenter is closed, and also when the server pads the image's rows, because a caller assumes rows of exactly the image's width. In that case the caller falls back to its own memory.

On the backend side, FrameMemory opens a new image even when the size is unchanged, so the memory always starts with zeros. FrameWillChange maps to Finish. The compositor then keeps a raw pointer to either the backend's memory or its own vector. The presenter test should cover drawing into the image, putting several areas, calling Finish, and checking that only those areas changed on the window.